The calibration tests carry their own copy of the console-program scaffolding: a front-end subclass that records progress texts and popup titles, the SetUp/TearDown that opens a temp file and installs the front-end, and the work folder. Other app tests need the same setup, so copies will drift. Tests that loop over seeds or stop buttons also reset state by hand and then re-install the front-end, which is easy to forget. I want the calibration tests to use shared scaffolding and a single way to start over mid-test, with the tests themselves behaving exactly as they do now.

Today `CalibrationTest` derives from `FreshState` and builds everything itself. SetUp opens a `tmpfile`, makes a `WatchingFrontEnd` on it and passes it to `ui::set_front_end`. TearDown undoes those steps in reverse and then calls `FreshState::TearDown`. The class also holds `out_`, `fe_` and a `WorkFolder folder_`. `WatchingFrontEnd` is defined in this file. It subclasses `ConsoleFrontEnd`, appends every `routine_progress` text to `progress` and calls `at_progress` for non-empty texts, and appends popup titles to `popups`. None of this is specific to calibration. It is the general setup for running the console program under test, so it belongs in a shared test header.

The clearest sign of the problem is in the loops. `InitEndsWithinAboutOneSweepStepOfTheSignalsCentre` runs 40 seeds, and `EitherStopButtonStopsARunningSearchAfterTheCurrentMove` runs once for each stop button. Both call `reset_all()` and then `ui::set_front_end(fe_.get())` again. This implies `reset_all` also clears the installed front-end. Every test that resets has to remember that second call, and nothing fails clearly if it is missed. I'll put a fixture template, `ConsoleProgramTest<FrontEnd>`, in `tests/app/console_program_fixture.h`. It will own the temp file, the front-end, the folder and the SetUp/TearDown order, and it will offer `restart()`, which resets the state and re-installs its own front-end. I'm using a template parameter rather than a fixed front-end type so other tests can supply their own recording subclass. `WatchingFrontEnd` moves into that header as well, because the fixture here uses it as the argument.

The member names must stay the same: `fe_`, `out_`, and probably `folder_`. The tests and helpers here, such as `fe_->progress.clear()`, refer to them directly, and `AutoSearchTest` seems to derive from `CalibrationTest`, so it inherits them. I need to check that the fixture exposes them as protected, and that `start`, `start_manual` and the other helpers that use `panelHandle` still compile against it. The order matters too. The front-end has to be removed before it is destroyed, the file has to be closed after the front-end that writes to it is gone, and `FreshState::TearDown` has to run last. `restart()` must not replace `fe_`. It should re-install the same object, because the stop-button loop clears `fe_->progress` after restarting and expects recording to keep going into that same object.

Behaviour must not change. The includes that this file no longer uses directly, such as `<functional>`, can stay for now. They are harmless, and I'll trim them only if nothing else here needs them. The `delay_step` helper is unrelated and stays as it is.

To verify, I'll rely on the existing tests. The 40-seed init test and both stop-button iterations should pass unchanged. If `restart()` forgot to re-install the front-end, the progress assertions would see nothing, so those tests already cover that path. If it's simple, I'll also add a small check that `ui` reports `fe_` as the current front-end after `restart()`.